When the simulated sensor streams data frames automatically and each frame takes longer to leave than the trigger period, frames pile up in the link's outbox. After automatic sending is switched off, those queued frames still go out, so the next command's answer arrives behind a backlog of stale frames. A real sensor stops sending anything it had not begun. The simulator should do the same: once the stream is stopped, the next command is answered next, with its own reply delay. That keeps tests and the scope tool's reconnect honest.

Today SensorSim::updateAutoSend only stops the trigger timer when autoSend goes off. Every trigger has already handed its shaped data frame to each SimLink through send, and the outbox treats those chunks like any other reply. With a reply delay above the trigger period, each trigger adds another delayed frame to the queue. After the stop, all of them still drain one by one, each after its own pause, before a later command's reply can leave. The backlog grows for as long as streaming lasts.

The fix is in the outbox. SimLink needs to know which items belong to self-sent frames and where each frame starts, because a delayed or fragmented frame can be several chunks. On stop, the simulator tells each link to drop the auto-sent frames that have not begun. A frame already partly out has to finish, so I drop only from a frame-start item onward. If the front item is such a frame start and the timer is running, that pause belonged to the dropped frame, so I restart scheduling for whatever item is next. I could instead have stopped queueing when the outbox is busy, but that would change what a streaming sensor sends while it is on.

The test runs on a VirtualClock over both TCP and pty. It streams with a 60 ms delay and a 20 ms trigger, then reads one frame and waits 25 ms, so the next queued frame still has most of its delay ahead. It then stops the stream and checks that the following command comes back exactly as the model answers it, about 60 ms after it was asked.